An update's text and JSON reports do not say which file was actually written. They give no digest of it and do not say whether a trusted key signed it. Both reports should carry the file's SHA-256 and the signing key when those are known. A device skipped as already up to date should also count as a success, not a failure.

Today SessionReport::finished logs only the outcome line, with the outcome name, the state and any detail. updateResultObject sets "ok" from result.updated(), so a session that correctly leaves an up-to-date device alone is reported as not ok. The session now copies the file's sha256 and keyId from FirmwareInfo into UpdateResult. The report only has to show them. In the text log I add a line before the outcome that gives the digest and either "signed by trusted key" with the id or "signature not checked". In the JSON I add "sha256" and "key-id" fields.

Each field appears only when it is non-empty, because the load step fills them only when it read or checked the file. A key id without a digest is never printed in text form, which is probably fine because the check reads the same bytes. I change "ok" to result.succeeded(). I still need to confirm that succeeded() covers kUpToDate and rejects kDowngradeRefused. Tests should pin down the JSON fields when the values are present and absent, the "ok" value for an up-to-date skip, and both wordings of the text line.